Several test files each carry their own helper that builds a one-colour GL texture, and the copies have drifted apart: one uploads a 1×1 texel, another a 4×4 block. Test support should offer a single shared way to make a solid-colour texture, so fixtures stay consistent and duplication goes away.

Right now one test file defines solidTexture(Rgb), which uploads a single RGB texel. Another defines solidTexture(Colour), which fills a 4×4 buffer and uploads that. Both use nearest filtering and unpack alignment 1, so they sample the same. The only real difference is size, and a uniform texture looks the same at 1×1 as at 4×4. I plan to put one helper, taking three uint8_t channels, into the shared support file next to writePng and renderShowAt. It uses the 1×1 form, which is the simpler one. Taking raw channels rather than either colour struct keeps it free of the Rgb and Colour types.

Each caller keeps a thin overload on its own colour type that narrows the components to uint8_t and forwards them. Call sites then need no edits. Those overloads need the shared declaration, which probably means adding it to the support header, and that still needs checking. The Colour plates now become 1×1, so their plate-colour assertions need a look to confirm they still pass.